When I click or arrow to another row in a form's grid, the data set moves to that record and reloads its details from the server. If that reload fails, the error escapes from the grid's row-change handling instead of being shown to me as a normal error. The failure should be reported the usual way and the form should stay usable.

In TBaseForm::LinkGridRow, the selection model's currentRowChanged is connected to a lambda that calls model->SetCurrentRow(current.row()) whenever the index is valid. Moving the record refreshes its details from the server, so this call can throw. Nothing catches it there, and it unwinds out of a Qt signal handler, which is not a place where the application's normal error reporting runs. The fix is to wrap the call in Application::Instance().Protect with the form as owner, which presumably reports the error against that form. That means the lambda now has to capture this as well as model. I capture current by reference because Protect probably runs the callable immediately, while the slot is still active.

The focus-change handler that calls FChkStates->Activate is another server-bound path driven by a signal, so it gets the same wrapping. The invalid-index check stays, and so does the reverse follow lambda. A test should make the detail refresh throw on a row change and check two things: the error is reported, and later row changes still reach the data set.